The shell's control listener has two problems. When accepting a connection fails, for example because the process has run out of file descriptors, the accept loop retries at once, over and over, and can use a whole CPU until the cause clears. It should wait briefly before trying again. Also, the till server's port is only chosen, not reserved, so the control listener can be given that same port and keep the till server from binding it. The control listener must never end up on the till server's port. Both fixes should be testable without real failures or luck.

Today `run_control_listener` loops forever on `listener.accept()`. When the call returns an error it simply continues, so a failure that persists, such as running out of descriptors, becomes a busy spin. The loop is also tied to a real `platform::TcpListener`, which makes it hard to test. I will move the loop body into `serve_control_connections`. It takes its connections from an `AcceptConnection` callable, and it waits through an injected `Pause` after each failed accept. The wait length goes in `ControlListenerLimits` as `failed_accept_pause`, defaulting to 100ms, next to the other limits. The loop returns only when `pause` answers false. `run_control_listener` keeps its `[[noreturn]]` contract by passing a pause that sleeps and always answers true. Because the compiler cannot see that the loop never returns, I add `std::abort()` after the call. A test can then feed in accepts that always fail, stop after three pauses, and check that there were exactly three accepts and three 100ms pauses.

The port clash happens because the till server's port comes from a picker that releases its socket. The system can then hand that number to the next bind on port 0, and that next bind may be ours. I considered binding again after closing a bad listener, but that could get the same port back. Retrying in a loop has no clear bound. Instead, `open_control_listener` binds on port 0. If it fails, or lands anywhere except `till_port`, that result is returned as is. If it lands on the till port, it keeps that listener open and binds a second time. The second bind cannot get the till port while the first still holds it. The first listener is then dropped when the function returns, which frees the till port again. A failure of the second bind is passed back to the caller. The bind function is injected, and `platform::TcpListener::bind_loopback` is the default.

Tests should force the first bind onto the till port and check three things: the result lands elsewhere, exactly two binds happen, and the till port can be bound afterwards. Another test should check that a first bind on any other port is kept, with a single bind.

While I am here, the local case-insensitive header comparison probably duplicates a helper in the shared text utilities. I will call `text::equals_ignoring_ascii_case` instead. Start-up code probably needs to create the listener through the new function, passing the chosen till port, so the setup order needs a look.